The insert-slot menus still reach straight into the engine's internals, its parameter tree and its automation manager, to read bypass state, to check for automation moves and to clear automation. The rest of the UI now talks to the console only through its surface. The menus should do the same, so that the engine's layout can change without breaking UI code.

Today InsertSlotMenus holds the engine and touches its members directly. isBypassed looks up the slot's "bypass" parameter through engine.parameters.getParameter. buildSlotMenu asks engine.automation.hasMovesWithPrefix whether to offer "Clear Automation". applySlotMenuChoice calls engine.automation.deleteMovesAndRestore. The editor, the render flows and the audio-settings button are moving to ConsoleSurface, which gains parameter() and automation() passthroughs. So this file is one of the last places that knows the processor's field names.

The least disruptive route is to wrap the held engine in a ConsoleSurface at each call site and keep the class's member and constructor as they are. Storing a surface member instead would mean changing the constructor and its callers, which I would rather leave for later. The behaviour should stay identical. A missing bypass parameter still reads as not bypassed, and the automation calls use the same prefix from makeInsertParamPrefix. A test should pin down three things: bypass reads true above 0.5, the Clear Automation item appears only when moves exist under the slot prefix, and choosing it removes those moves.